Runs that create a class archive (recording on newer VMs, writing at exit on VM 17) currently pass -Xrs. The launcher then takes the shutdown signals itself, so the VM's own signal handling is switched off. The VM should keep its normal signal behaviour. A run that a signal ended, or whose end went unwatched, must still never leave an archive behind, because such an archive may be incomplete.

Today `AddActionOptions` adds "-Xrs" for `kActionWriteAtExit` and `kActionRecord`. The reason is that the VM records or writes inside its exit, and the launcher wants a signal to end the run without that exit. This costs the program its normal VM signal handling. I want the creating run to look like any other run and to learn from the installation's zarn.misc.ShutdownCause how it ended. A `ShutdownWatch` note reaches `NoteShutdown`, which sets `endWatched` or `endedBySignal` on the `RunFiles`. `EndRulesOut` turns those into a reason, `EndOf` carries it as `CreationEnd::ruledOut`, and `WhyNotFinished` checks it right after the status. I chose this over keeping -Xrs because the archive's validity is decided by the run that vouches for it. An unwatched end is also ruled out, since nothing can tell whether a signal cut it short.

The decision test has to stop expecting "-Xrs" in the Recording and Release17 write-at-exit cases. The other options must stay in order: AOTMode, AOTConfiguration, the cds log silencing and the measure option. Other tests should pin down that a signal-ended run and an unwatched run both fail with their reasons, not with "the VM wrote none". The console hook comment goes with it; whether that hook still matters probably needs a look.